The file list table misbehaves in several ways. When the window narrows, only the name column gives way. Once the name reaches its minimum, the list scrolls sideways, even though other columns could shrink and the sidebar could give up room. Clicking a row's button on a partly hidden row can scroll the list under the pointer, so the release lands elsewhere. Button presses do not make their row current. Long lists keep action widgets for every row ever scrolled past, which makes adding and removing rows expensive. The work a row change costs also cannot be observed.

Today the table sets every column to its ideal width, and fitNameColumn gives the name column whatever room is left, never less than 120. Every other column keeps its width no matter how narrow the viewport gets. Below that point the table simply scrolls sideways. The columns already carry an idealWidth, and other screens are starting to declare a minimumWidth (the size and actions columns, for instance). So the fitting can let those columns give way first. I want to keep a "roomy" width per column: the ideal width at first, then whatever the user drags it to. From these I compute the actual widths. If the name would fall below a readable 120, the other columns give up pixels in proportion to how much each can spare, down to its minimum. Only when nothing is left does the name drop to a narrower floor of 96, which fits two wrapped lines. Because I resize sections myself, sectionResized fires back at me. A guard flag has to tell my own resizes apart from the user's, or the roomy widths would record the squeezed values. Column 0 is never recorded, since its width is always derived.

The table should also report a minimumSizeHint that adds up every column at its narrowest, plus a scroll bar and the frame. A narrow window then takes room from the sidebar before the list scrolls sideways. Stretch columns count as a readable name. Fixed columns without a minimum count their section size, and the other columns without a minimum count their roomy width.

The footer placement moves out of this view. The screen now stacks the footer under the table in a vertical layout, so setFooter, placeFooter and the viewport-margin handling go. updateGeometries then only counts layouts.

Action views are currently created for a screenful either side of the visible rows and never released. Every view the table holds gets moved whenever rows are inserted or removed, so cost grows with history. I'll shrink the margin to three rows and track the cells as QPersistentModelIndex. On each pass I drop views outside the range or whose index went invalid. Because a view may be mid-event, I detach it, hide it and use deleteLater rather than deleting it at once.

For clicks, QAbstractItemView's autoscroll on press can move a half-visible row away before release. I'll turn autoscroll off around mousePressEvent, and in focusInEvent when focus comes from the mouse. In that case I also skip the "select row 0 and scrollTo current" step, which only makes sense for keyboard focus. Presses on a RowActionsView, or on any of its child buttons (which need the event filter installed too), should make that row current in place, without scrolling. The button must still receive the press.

Finally, I'll add a Work counter struct. It counts entries the model examined, size-hint calls through sizeHintForRow and sizeHintForColumn overrides, layouts, action views set, and views alive. Tests should pin several things with it. A single row change costs the same with ten rows as with ten thousand. The number of live views stays bounded after scrolling through a long list. When narrowing, the size and actions columns shrink to their minimums before the name goes under 120, and a user-resized column keeps its width. Clicking a button on a partially visible row neither scrolls nor misses the row.